The main window offers burning, erasing and ejecting, but there is no way to import an audio CD from it. Users want a menu command that opens a CD import flow. Any MusicBrainz lookups that flow makes must stay within one request a second from this program, regardless of which dialog sends them.

Today the Command enum goes from BurnNow and Play straight to EraseCdRw, and MainWindow has no import entry point. I'll add an ImportAudioCd command next to the other disc commands and an importAudioCd slot that the menu table binds. The slot hands settings, paths, texts and the notifier to the import command runner. The Reader section also needs a SecureRip setting, which goes in the key list and the save order.

The subtle part is rate limiting. If each import dialog built its own pacer, opening a second dialog, or reopening one quickly, could send MusicBrainz requests closer together than the one-a-second limit. So I'll keep a single cdimport::RequestSpacing as a MainWindow member, built from driver::makeSystemPacer(), and pass it by reference into every import run. It lives as long as the window, so all dialogs share it. A test should check that two consecutive lookups through the same spacing object are at least a second apart, and that the menu command reaches importAudioCd.